Rendering a textured picture frame around a large picture is slow. Today the mask, the inner shadow and the frame are computed over the whole picture rectangle, even though the frame covers only a thin border and the opening is most of the image. Every texture or colour edit also rebuilds everything, including shades that did not change. Frames should render quickly around large pictures and should render again cheaply when only the picture changes at the same size. Separately, setting a texture on a frame filter should update the texture colour shown in that filter's settings view.

At present the filter keeps three images as it is defined: m_cachedMask, m_cachedShadow and m_cachedFrame. Texture, colour and texture-scale changes, and description changes, clear m_cachedFrame directly. FrameShadeChanged clears it as well. Each kept image is still a recipe over the full extent, so any render pays for the whole rectangle, including the opening where the mask is zero.

My plan is to find the opening, a rectangle in which the mask is certainly zero. The new OVFrameBand helper derives it from the drawFrame part image or from lineBorder's width. I then work out mask, shadow and frame over the band strips only and keep the results as real pixels: m_maskPixels as a bitmap, m_opening as the rectangle. A render of the same size then becomes a read. I also split out the texture layer, m_cachedBase, and keep each shade laid over it in m_shadeLayers, keyed by file. That way FrameShadeChanged clears only m_cachedFrame, and the texture under the shades stays. Texture, colour and scale edits go through a new dropFrame() that clears frame and base together. Keeping the base costs memory, so it is kept only for frames whose rectangle is at most keptTextureArea pixels. The opening has to stay conservative, with a pixel less on every side. When the part's middle is not zero it must be empty; a middle repeated several times over a wide band is one such case.

Posting "ovfilterSettings" when a non-null texture name is set fixes the settings view, because that view listens to this filter and not to the texturize filter inside it. Tests should pin two things. First, the opening never covers mask pixels yet reaches the inner edge, including with stretched or repeated middles. Second, a texture set on either frame filter posts exactly once and yields that texture's colour.